Printing or exporting a long report that has many pictures uses far too much memory. Every page, with all its pictures, stays in memory until the report is rendered. Rendering also makes the process grow by roughly one picture's size for each page printed. A report of hundreds of picture pages can exhaust memory. Memory use while building and printing a report should stay near the cost of a single page, whatever the report's length.

Right now the renderer loops over FPages, the vector of every laid-out page. Each page's items, pictures included, stay alive from layout until rendering ends. The model side is moving to a spool: the page being filled stays in memory, and each finished page goes to disk. So Render has to stop indexing FPages. It should loop up to PageCount() and fetch each page into one reused TReportPage through ReadPage, so only one body is in memory at a time. A failed read now needs handling just like a failed newPage. In both cases I call painter.end() before returning false, so the painter isn't left active on the device. After the loop I reset body so its pictures are gone before painter.end() finishes the document. Header and footer bands stay as they are.

Spooling alone probably won't stop the growth I described. The heap keeps large freed blocks (tree/HeapThresholds). Each page's pictures, the PDF writer's conversion and deflate buffers, and its small per-object records leave holes that later pictures don't fit into. Under glibc I call malloc_trim(0) after each page in a small helper, and guard the include and the call with __GLIBC__ so other platforms still build. Tests should check that rendering works from the spool across several pages, that the last page comes from memory, and that HeldPictureBytes stays near one page's worth.